The database conversion application works out its source and destination database kinds, but it never builds the database object factories for them. FreeDBFactories is empty. The server-version queries always return an empty string. Nothing else in the program can reach a factory or connection for the source or the destination. The application should own these factories and the conversion factories for its lifetime, and expose them. It should report the connected server versions. It should also let the destination database kind be switched, for example to DB2 or Sqlite, when a logon asks for it. A switch must be refused while the destination is logged on.

Today CreateDBFactories only calls InitSourceDBType and InitDestDBType. FreeDBFactories does nothing. The header defines SourceServerVersion and DestServerVersion inline, and both return an empty string. So the two kind strings are resolved and then never used. No TDBObjectFactory or TDBConvertObjectFactory ever exists, and the global factory pointers that other code probably reads are never set.

I want TDBConvertApp to own four objects through unique_ptr members: a source and a destination TDBObjectFactory, plus a source and a destination TDBConvertObjectFactory. A kind can be empty, as in the JSON-to-database program, which has no source database. So I build a TDBObjectFactory only when its kind is non-empty. When IsSameDatabase() is true I skip the destination factory altogether, and the destination is served by the source factory. The two convert factories are always built.

Wiring goes into one private PublishDBFactories. It picks the effective destination, meaning the source factory when the databases are the same and the destination factory otherwise. It hands each convert factory the matching connection. If there is no destination it hands a null connection. It then assigns the four Global* pointers. Keeping this in one place matters because ReplaceDestDBType must redo exactly the same wiring after it swaps the destination factory. FreeDBFactories clears the globals first and then resets the factories. The convert factories hold connection pointers, so they go before the DB factories. The destination DB factory goes before the source one. A new destructor calls FreeDBFactories so that no global pointer outlives its object.

Server versions go through one shared helper. It returns empty for a null factory or one that is not connected. Otherwise it asks the connection for ServerVersion. An exception from that call is logged through Global().Debug and turned into an empty string, so a failing query never breaks a caption or a report. DestServerVersion follows the same same-database rule as PublishDBFactories.

ReplaceDestDBType trims and normalizes the requested kind. It does nothing if the kind is empty or already equals the normalized current destination kind. It raises ELumbrixError if the destination factory's logon reports that it is connected. I construct the new factory before touching any members. That way, if the constructor throws for a kind with no registered classes, the old factory, FDestDBType and the globals all stay as they were. Only after that do I assign the factory and the type and republish. One case needs a look: with IsSameDatabase() the published destination stays the source factory, so a replacement there would probably have no visible effect. The header also needs forward declarations, the destructor, the accessors, and the two version methods moved out of line.

Tests should check several things. After creation the globals equal the accessors. With an empty source kind there is no source factory. In the same-database case the destination global is the source factory. After FreeDBFactories or destruction all four globals are null. Replacing with the same kind, in different case or with surrounding spaces, leaves the factory object unchanged. Replacing with an unknown kind throws and keeps the old factory and type. Replacing while logged on throws with the "log off first" message. The server versions come back empty when nothing is connected.